The 3DS, OBJ and glTF scene loaders each keep their own copy of the same steps: taking materials and bounds from the parsed arrays, logging the bounding box, and the too-many-vertices error. The glTF loader's error wrongly says 0xFFFF, not 0xFFFFFF. Every reader should report identically.

Right now each loader copies the materials pointer, count and box corners out of `SceneArrays` by hand and nulls `arrays.materials` so the arrays keep none. Each has its own private `Corner` formatter for the "vMin(...) - vMax(...)" Info record, and each writes the too-many-vertices string itself. With that copying, the glTF text says "NumVertices>0xFFFF" while 3DS and OBJ say 0xFFFFFF. I'll move all three pieces into this shared scene file. `SCENE_TOO_MANY_VERTICES_RECORD` holds the one message, `TakeSceneMaterials` does the ownership move, and `SceneBoxText` builds the box record. `Corner` stays file-local, in the anonymous namespace, and I need `<stdio.h>` here for `snprintf`.

The readers then drop their `Corner` copies and call the shared helpers, with declarations in the common header. The materials pointer must still be nulled in the arrays, probably so later cleanup doesn't free it twice. A test should check that an oversized glTF scene logs the same Error text as OBJ and 3DS, that the box record keeps its exact format, and that `arrays.materials` is null after the move.